When saving a source fails, for example because the target file is write-protected or a file-size limit stops the write, the save must report failure and leave the existing file exactly as it was. Today only the file's contents are checked after such a failure, and only in the file-size-limit case. The file's inode, permissions, modification time and change time are not checked at all. Users and build tools rely on a file's dates and identity to tell whether it changed, so a failed save must not touch any of them.

The existing test, AFailedWriteLeavesTheFileAsItWas, lowers RLIMIT_FSIZE and ignores SIGXFSZ. It calls WriteSourceFile, expects false, and checks that the bytes are still "old bytes\n". That only proves the contents survive. A write path that opens the target with truncation, makes the "~" backup, renames a temporary file into place, or changes permissions on the way could restore the bytes and still leave a new inode, a changed mode or fresh timestamps. I need to check the write path for each of these. A higher-level test that covers a failed Save As onto a read-only file checks the same kind of thing, so the low-level contract should be pinned here too.

I'll write one table-driven test with two cases that should stop the write for different reasons. One is a 0444 file with no size limit. The other is a 0644 file with a 64-byte limit, written with 1000 bytes. Before changing the limit I set the times with utimensat to odd nanosecond values. That way a rewrite that keeps only whole seconds shows up, and so does a mere touch. I call chmod before taking the "before" stat, because chmod itself bumps ctime and would otherwise spoil the comparison. I use utimensat with AT_FDCWD, which needs <fcntl.h>.

After the write I restore the limit and the signal handler before any assertion, so a failing expectation cannot leak a tiny file-size limit into later tests. I then compare st_ino, st_mode, and the seconds and nanoseconds of st_mtim and st_ctim. A different inode means a replacement was renamed into place. A different mode means permissions were touched. ctime is the strictest check, because a rename over the file, a chmod, a truncation or a link change all move it. SCOPED_TRACE names the failing case.

One edge case: a process running as root can write a 0444 file, so the write-protected case assumes a normal user. If the suite ever runs as root, that case needs a look. I leave the original test as it is and keep this one separate, so the bytes-only contract stays readable on its own.